The command line's --method option takes only numbers (0, 1, 2, 3, 4, 8, 16) or the Chinese captions, which are awkward to type. It should also take English names such as none, grey, low-colour, high-grey and high-colour, with the American spellings gray and color allowed. The error message should mention them.

Today methodFromText handles numbers itself. Any other text goes to methodColorBit, which matches only the kMethods captions plus the typed-only "1bit" and "8bit". Someone without a Chinese input method has no readable name to give. I am adding a small English table next to kMethods and a lookup that tries it first and then falls back to methodColorBit. That keeps captions, "1bit" and "8bit" working. I am not adding the names to kMethods itself, because that table also maps codes back to captions through methodCaption. Putting English entries there could change which caption a code shows in the settings window. The spelling variants each get their own entries, and the match is exact.

On the command-line side, methodFromText returns the new lookup's result directly. The --method error text lists names such as high-colour alongside numbers and captions. Tests should check that each English name and each American spelling maps to the right code. They should also check that a caption and "8bit" still resolve, that an unknown word like "colour" yields nothing, and that matching is case-sensitive, so "None" fails.